A regular voiding pattern always stops at night: no voids fall between bedtime and wake-up. Infants void around the clock, so today their scenarios cannot be modelled. I want to be able to say that a regular pattern keeps voiding by night too.

Right now nextRegularVoid turns the void time t into a clock reading from the administration clock time. If the void falls inside the bedtime–wake window, it moves the next void to wake-up. Otherwise it adds the interval. checkScenario also refuses a bedtime equal to wake, because that window would make no sense. For an infant there is no night pause, so I'm adding a nightVoids flag on RegularVoiding. When the flag is set, nextRegularVoid just returns t plus the interval and never looks at the window. The flag could have been faked by setting bedtime equal to wake, but the check refuses that. A separate flag also keeps the meaning explicit in the reader and in the words of the report.

When nightVoids is set, bedtime and wake no longer stop anything. So the bedtime-equals-wake refusal should only apply when nightVoids is false. Both times still go through requireClock, though. The reader has to accept the key in the regular pattern and in a diary's "then" pattern. regularWords should describe the pattern as voiding by day and by night. Tests should pin down three things: voids spaced exactly by the interval across the night, equal bedtime and wake accepted only when the flag is set, and the report wording.